Pasting a deal number into the Play Deal Number sheet fails whenever the copied text carries anything besides digits and blanks. For example, copying "Deal #1234" from a window title leaves the field untouched. Any paste should keep its digits and drop everything else, just as typing does, while still allowing at most nine digits.

Today `DealNumberValidator::validate` walks the input and skips whitespace, but it returns Invalid at the first character outside '0'–'9'. A paste of " #1234 " or "Deal #1234\n" is therefore refused whole, and the field keeps what it had. Typing a "#" is also refused, which looks the same to the user as being dropped. The cause is that blanks are the only thing treated as noise. I make every non-digit noise: it is skipped the same way, and the digit count and the `kept` count before the cursor are worked out from the digits alone. I leave the check against `kDigits` where it is. A text that yields more than nine digits is still refused whole, so the field stays as it was, while typing naturally stops at the ninth digit. I keep the comparison against Latin '0'–'9' rather than `isDigit`, so other scripts' digits are dropped too. `setMaxLength(64)` stays, and only its comment needs rewording.

A test should pin down paste and typing side by side on the same inputs, comparing each against its expected result. For " #1234 " and "Deal #1234\n" both should give "1234". "abc-1.5" should give "15", and "abc" should leave the field empty. "#12 345 678 9" should give nine digits, and " 345" after an existing "12" should give "12345". Finally, "1234567890", and "#567890" after "1234", should show the paste refused while typing stops at nine.